Searching a folder tree is slower than it needs to be on deep or wide trees. Every folder is opened by its full path, so the kernel resolves the whole path again for each one, and that work grows with depth. The walk should reach each folder more cheaply while keeping its current behaviour: the same results in the same order, no symbolic links followed below the root, pseudo file systems never entered, the stay-on-volume setting respected, and very deep trees walked completely without running out of file descriptors.

Today `readFolder` calls `::open` on `folder.bytes`, the folder's full path, for every folder. It then runs `fstat` and the mount checks, hands the descriptor to `fdopendir`, lists it with `readdir`, and closes it with `closedir`. Each open makes the kernel walk every component of the path again. On a deep tree the same prefixes get resolved over and over, so the cost of the walk grows with depth as well as with the number of folders.

My plan is to open each subfolder with `openat` relative to its parent's descriptor, using only the entry's name. That means the parent has to stay open until every subfolder queued from it has been read. The stack is depth first, so those subfolders are popped at different times, possibly much later. I will wrap the descriptor in a small handle owned through `shared_ptr`. Each `PendingFolder` holds a reference to its parent's handle and also the bare name. The descriptor closes when the last child has been read, or when the pending vector is dropped because the walk stops early. A folder with no subfolders has no reason to stay open, so I close it at once.

The `DIR*` API gets in the way. `fdopendir` takes ownership of the descriptor, and `closedir` closes it. Keeping the descriptor would mean a `dup` per folder or keeping the `DIR*` alive. Reading with `getdents64` into a 32768-byte buffer keeps the plain descriptor under my control, and I can use it both for `fstatat` on `DT_UNKNOWN` entries and for the children's `openat`. The listing logic stays the same: skip `.` and `..`, use `d_type`, fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. `getdents64` probably needs a reasonably recent glibc, which I should confirm for our targets.

Descriptors are a real limit. A deep chain keeps open every ancestor that still has a pending child. So I will count open handles, cap them at a constant of 128, and once the cap is reached give the subfolders a null parent. Those fall back to opening by full path, which they can still do because `bytes` is kept. The cap needs no lock because the walker is single-threaded. Using `chdir` instead would change process-wide state, which I don't want.

Several edge cases need care. `readFolder` now leaves the descriptor in an out parameter. Every failure path has to close it and set it to -1: a failed `fstat`, a `kernelRoot` hit, or a mount crossing that is refused. The early return on `m_params.stop` inside the entry loop has to close the current folder's descriptor. The root still opens without `O_NOFOLLOW`, and everything below it still opens with that flag, `openat` included, so links are still not followed. The `crossesMount` check still compares `st_dev` with the parent's device, so mount handling does not change. The header comment describing the walk, which mentions `fdopendir`, should now describe `getdents64` and `openat`.

Tests need to cover two things. The first is a tree deeper than the cap, 300 nested `d` folders with a file at the bottom and another at the first level. That shows the walk finds both files in depth-first order, and that the done count covers every item, 302. The second is a tmpfs mounted inside the tree, skipped when mounting needs privileges this run lacks. It should show that the mount point itself is reported as a match but its contents are not entered, under both the default crossing and `StayOnVolume`. That confirms the relative opens did not bypass the device checks.